A session file saved with an upper-case extension, such as Data/Quiz/sub/b.XML, gets listed by the fast quiz index, but its entry points at a lower-case "b.xml" that does not exist on a case-sensitive file system. As a result its header is never read and the file cannot be opened. Entries should name the file as it actually is on disk.

The listing in fileListAtPath matches the extension without regard to case and returns names with the extension stripped. loadQuiz then rebuilds each path by appending ".xml" to the name. On a case-sensitive file system, a file saved as b.XML therefore becomes an entry whose path points nowhere. parseXMLFile fails on that path, so fields such as Mode() stay empty. The class store's pathByName does the same thing, so classes stored as Old.XML cannot be opened or removed either.

I will add a shared helper, filePathForListedName, to GlobalFunctions. It first tries the lower-case path and returns it if it exists. If not, it scans the directory for an entry with the same stem and an extension that matches ignoring case. If nothing matches, it falls back to the plain name plus ".xml", so that new files are still written in lower case. Both loadQuiz and pathByName will call the helper. In the index test, the b.XML entry should be found by its real path, and Mode() should read "13", which shows the header was actually parsed.